The fault-injection log prints a line for every kind of call, including kinds this build never makes, such as the Windows-only points on POSIX. The test cannot tell "never made here" apart from "made but never reached". One kind also covers both the Windows registry and the POSIX registry file. Each build should list only the kinds it makes, each kind belonging to one platform.

Today LoadRegistryFile asks fault::Fails(Point::kRegistry) before its open, its fstat and each read. That same point also stands for reading a Windows registry value, so one kind means two different calls on two platforms. Once the points are described in one table of rows giving each point's name, its builds and the error it reports, the log can skip kinds this build never makes. A kind shared across builds under one meaning breaks that, so I am splitting it. The POSIX file loader gets its own kRegistryFile, probably marked as a POSIX-only row, and the Windows registry keeps a separate point.

The error each call reports stays as it is here: EACCES for the open, EIO for fstat and read. Only the point's name changes. The rest of LoadRegistryFile is untouched, including the non-blocking open and the regular-file check. kCloseMessage goes away from both Close methods, since a failed close changes nothing. The fault-injection test's expected log still needs a look. It should pin down that each build's log has exactly its own kinds, that the registry file's open, fstat and read each fail under the new name, and that the "failed" line names it.